The simulated instrument's log-sample stream stamps each sample from the wall clock. Recordings therefore depend on how fast or loaded the host machine is, and the test expecting exactly ten 0.04 s units between two consecutive samples is fragile. Each sample's time stamp and content should be deterministic and independent of real elapsed time.

Right now LogSample reads NowMs() and writes now / 40 as the stamp. It also feeds that same wall-clock time into WeightData.Shown, StatusA and StatusB. So two samples taken back to back differ by however many 40 ms ticks actually elapsed, and the test that asserts a gap of 10 ticks only passes if the timing happens to line up. Padding the test with sleeps or tolerances would still leave recordings that vary with machine load.

I'll give the stream its own sample clock. A counter, LogSamplesSent, counts samples already sent. Sample n gets stamp Cfg.LogFirstStamp + n and evaluates weight and status at n × 40 ms. The stamp is computed in 64 bits and cast to uint32_t, so it wraps there. LogSamplesSent and LogFirstStamp need to exist in the class and config, and the counter probably needs resetting wherever the simulator resets. The test should pin the first sample to stamp 0 (assuming LogFirstStamp defaults to 0), the second to 1, and the weight of the first to 1250.